The offline codeplug commands (check, info, convert, verify511) each need a codeplug file to work on. Someone without a radio dump at hand has nothing to try them with. I want the codeplug command to be able to write a well-formed example codeplug in 5.8, 5.9, 5.10 or 5.11. The user picks the format with --format, gives an output path, and can pass --seed to get a different example. --hard-key should give a 5.11 example meant for a radio with a hard key. The same seed must always give the same file. An unsupported format must be refused with exit code 2, and no file may be written in that case.

Today the codeplug command group has check, info, convert and verify511. Every one of them reads an existing file through CodeplugFile and runs the same steps the restore runs on an uploaded image. There is no way to get an input from nothing. The project already has a sample codeplug generator under parms/sample. It takes a seed and GeneratorOptions (format index and size) and returns words, a total length, system kinds and a group count. Putting that behind a subcommand is the natural answer.

The generator only produces 5.8, 5.9 and 5.10. I could teach it to write 5.11 directly, but then the 5.11 sample would be built by code that the restore never runs. Instead, for 5.11 I generate a 5.10 image and put it through CodeplugRestorePlan().Run with kFormat511 and the hard-key flag. That is the same conversion and verification that convert and verify511 use. The sample is then a 5.11 image exactly as the restore would produce it, and it respects --hard-key for free. So the generator's format index is std::min(target, kFormat510), which assumes the format constants are ordered. ParseTarget and the kFormat58…kFormat511 constants probably are ordered, but I'll confirm that. If the plan is not Ok or not verified, I report plan.reason and exit with kExitFailed, because that means our own generator broke, not that the user got the input wrong. On success the byte count becomes plan.downloadBytes. Otherwise it is twice generated.totalLength, since lengths are in words.

I validate the format before generating anything. kUnknownFormat, or anything outside the range kFormat58 to kFormat511, gives an error naming the four supported formats and returns kExitRefused. That happens before WriteOutput, so no file appears. A failed write also returns kExitRefused, matching how the other commands treat output problems.

The generated words are copied into file.Image(). I assume the image buffer is at least as large as a Small generated image, and I will check CodeplugFile's capacity. I use ImageSize::Small so the examples stay quick to read and inspect. I reuse the existing CodeplugOptions struct, adding a uint32_t seed that defaults to 1. --format writes into the existing target field, and --hard-key into the existing hardKey field. The summary line reports bytes, the output path, the format via VersionText, the system and group counts, and the seed. A small Count helper handles plurals. The file header comment should list sample among the commands.

On the CLI side, --format and OUT are required. --seed and --hard-key are optional. The callback sets exitCode the same way the sibling subcommands do, and the subcommand attaches to the codeplug subcommand inside AddCodeplugCommand, so it registers along with the others.

The test should run, for each of the four formats with a fixed seed, the sample subcommand and check these things:
- the file size equals twice the length word in the header;
- check succeeds and reports that format;
- info succeeds with no "note:";
- convert to 5.11 succeeds, and verify511 on the result succeeds;
- rerunning with the same seed gives identical bytes, and another seed gives different bytes.

It should also cover the refusals: "5.7", "6.0" and a non-number each exit with 2 and leave no output file.